Several parts of the codebase carry their own small helpers for reading and writing 16- and 32-bit values in a fixed byte order. The PCX header code has little-endian ones, the PICT code has big-endian ones, the file stream has them inline, and the TIFF tests have yet another copy. The copies are easy to get subtly wrong, their names clash across formats (two different `get16`s mean opposite orders), and new code such as TIFF tests that must handle both orders has nothing shared to call. The goal is one shared set of byte-order routines that every format and test uses, with behaviour unchanged.

In the PCX header file, `parseHeader` and `serializeHeader` rely on a private `detail::get16` and `detail::put16`. These assemble and split a little-endian 16-bit value by hand, and the functions pull them in with using-declarations. The PICT header defines its own namespace-level `get16`/`put16`/`get32`/`put32`, which are big-endian and whose put variants return the advanced pointer. `FileStream` builds its little-endian bytes inline. The result is several near-identical copies where the same name means opposite things from one file to the next. I want one core header that gives explicitly named `getLE16`/`putLE16`, the BE counterparts, and 32-bit versions. Putting the order in the name means a reader never has to look up which `get16` is in scope.

For PCX the change is mechanical. I include the core byte-order header, delete the `detail` namespace, and swap each call for `getLE16` or `putLE16` at the same offsets: 4 through 14, then 66 and 68. The palette memcpy, the single bytes, and the zeroed filler from the memset are left alone. The shared put routines have to return the advanced pointer, because PICT chains its writes that way, and PCX simply ignores the return. Removing the local helpers from PCX and PICT also matters for the new TIFF test. It needs order-parameterised `get16`/`get32` taking a `ByteOrder`, and leftover namespace-level `get16` overloads could collide with or shadow those once both headers sit in the same translation unit. I will probably grep for any other hand-rolled copies too.

Nothing about the values should change. `getLE16` must return `b[0] | b[1] << 8` as a `uint16_t`, and `putLE16` must store the low byte first. The 32-bit forms must widen before shifting so bit 31 is not lost through int promotion. The TIFF test helpers `le32`/`le16` keep their `.at()` bounds check by indexing the last byte first and then stepping back.

For tests, the existing PCX round-trip and reader tests should keep passing without edits. A small unit test for the core header should pin down a known value such as 0x1234: it should come out as bytes 0x34 0x12 for LE and 0x12 0x34 for BE, and a 32-bit value with the high bit set should round-trip.